The command-line tool can handle guests, rooms and cards, but it cannot work with function cards. Operators still need the desktop window for those jobs. The tool should offer function-card commands that follow the same rules as the guest commands: they log on the same way, appear in the usage text, and accept their own flags.

Today runCommand builds a Session and asks IsGuestCommand whether the arguments belong to the guest family. If they do, it hands them to RunGuestCommand with a callback that opens the session without the flag (open(false)) and logs on with the actions that command needs. usageText adds GuestCommandsUsage between the core help and the logon notes. I want function cards to live in their own unit and fit in the same way, not grow the main dispatcher or the guest file. So I add a second check right after the guest one. It uses IsFunctionCardCommand and RunFunctionCardCommand and passes the same open-and-logon lambda, so that logon and rights checks behave the same as for guests.

Other places need changes too. The usage text has to add FunctionCardCommandsUsage after the guest usage. Args::flags and Args::valued have to combine in the new unit's flags and valued options, or the parser will reject them. A test should confirm that a function-card command reaches its handler and logs on with its actions, and that guest commands still take precedence. It should also check that the help lists the new commands.